A control that shows another control's text (a chained editor, such as the split view in the tabs demo) has no proper public way to be set up or torn down. Today tests fake it by copying the other control's line store and undo lists into the view. That breaks down once either control is destroyed, or when a view moves from one owner to another. We want chaining to be a supported operation. Editing and undo should work from both sides, and freeing either control in either order, or re-chaining, must leave the survivor with a usable text.

Up to now a "chained" control is only pointer copying. The test helper Borrow sets FChainedEditor, FLines, FUndoList and FRedoList straight from the other control, and the tabs demo shares a document through SetDocument. Only the borrower's FChainedEditor records whom it borrows from; the owner keeps no record of its borrowers. So when the owner goes first, the borrower still holds its owner's store, and when a borrower moves to a second owner, nothing detaches it from the first. The header is gaining ChainEditor, RemoveChainedEditor, FOriginal (the borrower's own document, kept while hooked) and FChainedControls (so an owner can tell its borrowers when it dies). This test file has to exercise those lifetimes through the real entry points rather than the field copying.

I'll add a loop of 40 pairs to this smoke test. Each owner gets a text of 10 + index lines, and the chained control gets its own single line "own". Word wrap is switched on for every third pair so the wrapped layout is covered too. After chaining, the test checks that both report the same Lines(). Then it edits and undoes from each side and alternates which side is freed first. If the owner goes, the chained control must show "own" again at line 0 and still accept typing and undo. If the chained control goes, the owner must still take a line break and undo it and keep at least its original line count.

A separate block moves one control from a first owner to a second. It then edits the first owner, drops the moving control, edits and undoes on both owners, and expects the second owner to end with 7 lines. That pins down that re-chaining leaves nothing attached to the old owner and that destroying the mover disturbs neither owner. A crash or use-after-free in any of these orders is the main thing the test should catch.